Label and button text is drawn through the ANSI Windows calls. It only comes out right when the system code page matches the program's text. On any other locale, such as a machine not set to code page 936, captions turn into garbage, and characters outside the code page can't be shown at all. Labels and buttons should show their text correctly whatever the locale, the same way the file dialog, file access and startup code are moving to wide-character handling.

Today the label's paint handler passes settings_.text straight to DrawTextA, with the byte length as the count. create_button builds its window with CreateWindowExA on the "BUTTON" class, passes settings->caption as a narrow string, and sets the font with SendMessageA. Both paths hand the stored narrow text to Windows, which reads it in the active code page. So what appears depends on the machine's locale rather than on the text itself. The message loop, file I/O and the file dialog are being moved to the W functions at the same time, and these controls need to follow.

I'll convert at the point of use through shown_wide from win/wide_text.h, the same helper the file dialog uses. Stored settings stay narrow strings, and only the text handed to Windows is converted. For the label I'll keep the wide string in a local before calling DrawTextW and take the count from that string's size. Reusing the narrow byte count would be wrong, because a multi-byte character becomes fewer wchar_t units. For the button, the converted temporary lives until the end of the full expression, which is long enough for CreateWindowExW to copy the caption. The font message and the module handle switch to their W forms so the file stays consistent. I'd rather not change the stored strings to wide, because the settings come from parsed records and other code probably reads them as narrow text.

A test should render a label and create a button whose text has non-ASCII characters. It should check that the button's window text comes back as the expected wide string. It should also cover an empty caption and the default-button style, which must stay as before. Other controls in this file that still use A calls, if any, need a look too.